The page settings have a graphic resolution that is stored but never used. Every image is resampled to one pixel per layout pixel of its printed size, and the JPEG quality is fixed by the layout mode. Users printing photos want sharper output, at a chosen number of pixels per inch of the printed size, capped at the image's own pixels. They also want to set the JPEG quality themselves. Both should be kept in the saved settings. With these options off, the output should stay as it is today.

Right now `ResampleAndEncode` resamples the bitmap to exactly the `TPlacedSize` that `FitImage` returns for the cell, in layout pixels. It encodes with that size's `jpegQuality`. `KeepFullResolution` always uses `kFullResolutionJpegQuality` for images that came from JPEG. `NeededSizeFor` hands the decoder a lambda that returns the raw `FitImage` result, so the decoder is probably also asked for layout-pixel sizes. `DrawPlacedImage` probably assumes the encoded pixels match the placed rectangle. `page.resolution` never reaches any of these paths.

I'll keep the placement, meaning where and how big the image sits on the page, separate from the encoding, meaning how many pixels and which quality. A helper `EncodedSize(placed, width, height, settings)` takes the placed size and returns the encoded pixels and quality. It scales by resolution over `kLayoutPixelsPerInch`, and falls back to the image's own width and height once either rounded dimension reaches them. A positive `jpegQuality` setting overrides the quality. Keeping `TPlacedSize` itself unchanged means the layout math is untouched. `NeededSizeFor` has to go through `EncodedSize` too. Otherwise the decoder would shrink the image to layout pixels and the higher resolution would be lost before the resample. The lambda now captures the settings by value rather than picking out fields. In `KeepFullResolution` the quality override applies to re-encoded JPEG sources, but not to the as-is path.

Drawing is the main effect further on. Once the encoded pixels differ from the placed size, `DrawPlacedImage` must draw the image into `placed.cell` at `placed.placed` width and height converted to page units. It cannot rely on the pixel count. I add that branch before the own-pixels path, only for images that don't keep their own pixels. Edge cases are an empty placed size, which passes through unchanged, and tiny results, which `AtLeastOnePixel` keeps at least one pixel. The settings side needs the checkbox, a wider 1200 upper bound on resolution when the option is on, and loading the option before the resolution so the clamp doesn't cut a saved value. Tests should check that at the default 72 dpi with the option off the output matches today's, that a high resolution gives more pixels but never more than the image's own, and that the quality override reaches the encoder.